The pathfinding search recomputes its heuristic for every newly opened neighbour by taking two absolute differences against the goal's coordinates. This sits in the innermost loop of a hot search, and the abs calls and subtractions add up across many searches per frame. The goal is to make this estimate cheaper to produce, while leaving the value stored in h for each cell exactly the same, so that paths and search order do not change.

In run_search, when a neighbour n is first opened, h[n] is set to std::abs(x - goal_x) + std::abs(y - goal_y), where goal_x and goal_y come from the coordinates table for s.goal_cell. The subtractions and absolute values run once per opened neighbour, and the values involved are small: coordinates are bounded by MAP_MAX_X and MAP_MAX_Y. So the whole range of |a - b| fits in a tiny byte table that can be built at compile time, next to the existing constexpr coordinates table.

My plan is a constexpr table of 2 * MAP_MAX_X - 1 bytes, where entry d + MAP_MAX_X - 1 holds |d|. Before the loop I point one pointer at the entry for -goal_x and one at the entry for -goal_y. Then from_goal_x[x] is |x - goal_x| and from_goal_y[y] is |y - goal_y|, and the inner loop does two loads and an add. One table serves both axes only if MAP_MAX_X >= MAP_MAX_Y, so I assert that. Sizing the table for the larger axis is simpler than keeping a second table for y. A full table per goal would cost more to set up than it saves.

For the bounds: x and the goal's x both lie in [0, MAP_MAX_X - 1], so the index MAP_MAX_X - 1 - goal_x + x runs from 0 to 2 * MAP_MAX_X - 2, which stays inside the table. The same holds for y under the assert. Each entry is at most MAP_MAX_X - 1, so it fits in a uint8_t. The sum's range is unchanged from before, so the existing cast to uint8_t behaves as it did. A test should compare h against the abs formula for goals at the corners and the centre, and should check that the paths found are identical.